Several source files no longer match the project's agreed formatting style. Include blocks are out of alphabetical order, short switch cases are spread over two or three lines where the style keeps them on one, and some statements run past the line-length limit while others are wrapped early. This makes diffs noisy and means a formatter run would rewrite these files. Bring this control-text file, and the others affected, into line with the current formatting rules. Behaviour must not change, and a formatter run afterwards should leave the files untouched.

This file turns controls into text and applies text edits back to them. ValueText, Edit and Click each switch on control.Kind(), and most cases are a single return or one call followed by return true. Right now every case label sits on its own line with the body indented below it. The include list has "ini/ini_text.h" between "pages/layout.h" and "schema/setting.h", which breaks alphabetical order. In Edit, the refusal for a text edit that doesn't keep its value is wrapped in the middle of the string concatenation. None of this matches what the formatter now produces.

The cause is a style mismatch, not a logic bug. The formatting rules probably now allow short case labels on a single line, sort includes, and use a wider column limit than the wrapping here assumes. The other files show the same pattern: HeldValue and KindFits fold their cases, MarkIcon does too, "context/message_ids.h" moves in front of the "controls/" headers, and lines that used to be split early, like the spin box size text or the swatch row sizeHint, are joined. A few overlong lines get split instead, such as the FieldValidator setup and a loop in the machine-type test. So I should run the formatter over the tree rather than edit files by hand. Hand edits would drift from the tool's output, and the next formatter run would churn the same lines again.

For this file that gives the following. The include for ini_text moves up to sit after the controls headers. The one-statement cases in ValueText, Edit and Click collapse onto their labels, including the default cases. The Edit refusal is rewritten as an if statement with the Refuse call on the next line. I need to check how the formatter handles cases that are not trivially short. Blocks in braces, such as the edit case and the slider case, stay multi-line. The colour-indicator case in Click, which has an if with break before the call, also stays expanded. Cases with two statements, such as calling Click() and then returning true, are joined onto one line, because the tool treats them as short enough. That looks a little denser, but I accept the tool's output rather than adding exceptions.

Edge cases are all about keeping behaviour the same. Fallthrough groups such as kEdit, kEditField and kEditAscii, or kFileName with kFontSample, must keep their empty labels so the shared body still applies. Moving includes must not change compilation, so the reordered headers have to be self-contained and must not rely on being included after something else. That probably holds, but I should build to be sure. In Click, the colour-indicator case still breaks into the final "cannot be clicked" refusal when the indicator isn't choosable, and the default case still does the same.

Everything the formatter touches changes in this one sweep: this file, the setting binding code, the Qt adapters and the machine-type list test. Other sources may change too. Doing it all at once keeps the reformat in a single reviewable step that contains no functional edits. It also lets anyone looking back through history skip it as whitespace-only.

For verification, the existing tests should pass unchanged, since no logic moves. The useful new check is that a formatter run in dry-run or check mode reports no differences across the tree. A whitespace-insensitive comparison should confirm that only layout and include order differ. If the project has a format check in CI, that is the gate that keeps this from regressing.